When the per-thread store of translated runs grows past its byte budget, it currently throws away every run it holds and starts from nothing. The runs that keep coming back, usually the actual words of the text, then have to be translated all over again, and on long inputs this happens over and over. The store should instead keep the runs that have been found again, using up to about half of its budget, and drop only the rest. Results must not change, whether the work runs on one thread or on several.

Today, once the arena is larger than `storeBytes_`, `ForgetIfFull` calls `Forget`. That folds the uses into the ledger, clears the arena, empties the slot table and `symbolRuns_`, and sets `runCount_` to zero. A run that has been looked up a thousand times is treated the same as one seen once. Most runs seen only once are just chance groupings of neighbouring words. The runs that repeat are the valuable ones, and they are exactly what a full wipe destroys. So I need a cheap way to tell them apart, and a way to keep them across a forget.

To tell them apart, I'll add a saturating `finds` counter to each run's `Head`. It goes up whenever `RunOf` hits an existing key and whenever `RunOfSymbol` returns a run it already knows. To make room for it I'll narrow `empty` and `gaveUp` to 16 bits, which probably leaves the head's word count unchanged. In `Forget` I'll look for the smallest power-of-two threshold at which the runs meeting it fit into half the store. I could sort by count or keep an LRU list instead, but either would need extra memory per run or a sort over the whole arena. Doubling the threshold takes at most about 32 linear passes and needs no side storage. I use half rather than the whole budget so the store isn't full again right away.

The survivors are compacted toward the front with `memmove`. That is safe because the write position never passes the read position. Each survivor gets its `finds` reset, so a word has to prove itself again, and goes back into the table under the hash of its key. Insertion can skip the key comparison because keys are unique, and the table keeps its size, so the load only goes down. If the threshold runs past `uint32` max >> 1, nothing is kept, which matches the old behaviour. To avoid repeating the size arithmetic, I'll factor it into `WordsOf`, which both `Fold` and `Forget` will use. One consequence is that RunIds now move. Any caller holding a RunId across `ForgetIfFull` needs a look, and I'll say this in the method's comment. I also need to check that `FoldRun` leaves `uses` in a correct state for runs that survive.

For tests, I want random runs with a small store that fills every few pieces, so the keep path runs often. One should run on a single thread and one with a low parallel threshold so several threads are used. Both should check that the output matches an unbounded translation.